Two tests in the shared pushpin file suite open with the same six lines. Both programs read a file holding P1 and P2. The other program sets P1's comment to "tam" and saves, and this program sets P1's comment to "tu" without saving. That copy makes the tests harder to read. It also lets the setups drift apart when one is edited and the other is missed. I want the shared setup written once and used by both tests, with each test's behaviour and checks left exactly as they are. A failure during setup should still stop the test.

Today ARecordBothChangedReadAgainKeepsTheOthersVersionBeside and AConflictCopyAtAReadingWaitsForTheFilesLock each build the same starting state inline. Each one seeds the path with P1 and P2 and loads it into mine and other with the flag true. Then other's first record gets comment "tam" and other saves to its own file name, and mine's first record gets comment "tu". After that the two tests go different ways. The first reads the file back into a byte array, reloads mine with false, and checks the conflict copy. The second sets lock_wait_ms to 300 and holds the file lock from another thread.

I want to pull the setup into a free function that takes the path and references to both databases. I don't want a fixture method or a SetUp override. Only these two tests need this state, the paths differ between them, and each test still needs its own mine and other to use afterwards.

The catch is the assertions. Seed is wrapped in ASSERT_NO_FATAL_FAILURE, and the save uses ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed seed or save still ends the test and doesn't let it run on bad state.

The order of steps needs care. In the first test, ReadAll(path) currently sits between other's save and mine's edit. Moving mine's "tu" edit into the helper puts it before ReadAll. That is harmless, because mine's edit is in memory only and doesn't touch the file, so the captured bytes are still other's saved version. I'll keep the helper's comment clear that this program's change is not saved. No new test is needed. Both existing tests must still pass unchanged, which shows the helper rebuilds exactly the state they relied on.